The rule that path settings are upper-cased on case-insensitive file systems is written out in more than one place. The settings code has a private helper for it, and the temp-folder resolution code repeats the same test inline. I want one shared definition of this path casing that both places use, so that the comparison of the temp folder against its standard default cannot drift apart from how path settings are read.

Right now the settings file has a local PlatformCase helper that returns text.toUpper() when CaseInsensitiveFileSystem() is true and leaves it unchanged otherwise. ReadIniPath and the default for the ExeKatalog folder in InitialiseSettings both use it. ResolveTempFolder does not use it. It computes its standard folder with the same conditional written inline and then compares that against the result of ReadIniPath. If one copy ever changes, that equality check silently stops matching. The fix is to move the rule next to CaseInsensitiveFileSystem and NativeDefaultPath as a public PlatformPathCase, declared in the shared header with a comment on its purpose.

I could instead export the existing PlatformCase from the settings file. But the rule is really about the platform's file system, not about settings, so it belongs with the other platform helpers, and a path-specific name makes its purpose clearer. Behaviour should stay exactly the same: upper-case only where file names ignore case, untouched elsewhere. That includes the empty string.

ResolveTempFolder needs to switch to the new helper too. A test should check that ReadIniPath's default and ResolveTempFolder's standard folder still compare equal on both kinds of platform.